Test code builds the VT-framed ruby delimiters of imported HTML by hand in several places, each spelling out the same concatenation. Tests should get them from one shared helper in the test support header, so the framing is defined once and cannot drift between tests.

Today the convert tests and the random document maker each build the VT-framed 《 and 》 by concatenating "\x0b", the sj conversion of the bracket, and "\x0b". The same three pieces appear five times. If the framing ever changes, every copy has to be found and fixed. I want one helper next to ElementRow in the shared test header. It takes a UTF-8 view, converts it with sj, and wraps it between two VT bytes. That needs the test support include, which is probably where sj lives. Each caller then becomes a single call.

While I'm in ElementRow, I'll replace the chain of string concatenations with a small lambda that appends a separator character and then a number. The rows it produces must stay byte-for-byte the same: "T 0:1+14" style, with "-last" only when last differs from first, and "/split" only when split is nonzero. The existing row expectations in the tests already check this. The HTML-import tests should still pass unchanged, with the delimiter width still 4.